The opening window and the main window each keep their own copy of the same two things. One is the helper that makes the framed placeholder for artwork. The other is the code that fills the serial-port combo box with "COM1" up to "COM30", including its own port count of 30. The two copies can drift apart: someone changes the port range or the frame style in one window and forgets the other. Both windows should draw artwork and offer ports from one shared definition, and they should behave exactly as they do now.

Right now the opening window defines its own `picture` helper in an anonymous namespace. It makes a QLabel with a fixed geometry and a StyledPanel frame. The window also keeps a private `kPortCount = 30`, and `Form_Load` clears `ComboPort` and adds "COM1".."COM30" itself. The main window has an `artwork` helper that does the same job, but it is hidden in that file's anonymous namespace. It also has its own `kPortCount` and an identical fill loop in its `Form_Load`. The opening window uses `kPortCount` a second time, to check that `p_.comPortNumber` falls within 1..kPortCount before it selects the index. So the constant has to be shared, not just the loop.

My plan is to move `artwork` out of the main window's anonymous namespace and add a `fillPortList(QComboBox*)` beside it. Both get declared in the shared header, together with `kPortCount` as an `inline constexpr int`, so both files see one definition. I could have copied the constant into the header and left the loops in place, but that still leaves two fill loops to keep in step. A single function keeps the "COMn" format and the range together. Then I delete the opening window's `picture` helper and its own constant, and it calls `artwork` and `fillPortList`. Its range check on `comPortNumber` stays as it is and now reads the shared constant.

Nothing should change for the user. Both combos should still list exactly 30 entries, "COM1" through "COM30", in order. The opening window should still fall back to port 1 when the saved number is out of range, and the main window should still select index 0. A test should check that port list on both windows and check that the artwork labels keep their geometry and frame shape.